The endless-line check for the server line splitter sits in its own test, apart from the table of over-bound cases, so the same behaviour is spread over two places. Fold it into the table-driven test, so that one test shows that a line past the length bound is dropped whole and reading goes on.

Right now EndlessLineIsNotHeldAndTheStreamRecovers builds a thousand 4096-byte pieces of 'z', which is 4,096,000 bytes with no line end. It then appends "\r\nQ1ABC>APRS:>back\r\n" and expects FeedPieces to give back only "Q1ABC>APRS:>back". LineBeyondTheBoundIsDroppedWholeAndReadingGoesOn already checks the same property through a table of pieces and expected lines, using a 64 * 1024 bound. The separate test repeats that scenario in a second shape.

I plan to add one more row to that table: a single 4 << 20 string of 'z', then the CRLF and the line, expecting {"Q1ABC>APRS:>back"}. After that I delete the standalone test. Feeding the data as one big piece and not a thousand small ones changes what is exercised. It probably still checks that the splitter does not hold the oversized data, if FeedPieces checks what is held as the new comment says, but that needs a look. A short comment above the test will record that this row is the megabytes-without-a-line-end case, so it is not lost.